The study benchmark only times sample generation: it builds a design from a sample count, prepares the plan, and regenerates every sample's values on one thread. It has no way to time a real study, meaning every sample of a project's [study] actually analysed. Without that, there is nothing to tell whether the study scales across cores, or whether a change to the study code alters its output. I want the benchmark to accept a project file and time that project's whole study on one thread and on every core. It should report samples per second and samples per second per thread, plus a checksum of the resulting study text.

Today main in study_bench takes at most two numeric arguments, a sample count and a repeat count. It times plan preparation and value regeneration and prints a checksum of the bits. None of that runs the analysis a study really does. The new `settle study` command and the Python batch entry point both go through study::prepare_study and then run samples, either with study::run_on_threads or study::run_batch. So the thing to measure is run_on_threads over a prepared setup.

I'll add one mode. When there is exactly one argument and project::form_of recognises it as a project file, the benchmark runs the study instead of the old path. The numeric form keeps its meaning, because a bare number isn't a project file, and the usage line lists both forms. The project is read the same way the run code reads it, through run::read_project_file and project::read_project_text with the detected form. A project that fails its checks, or one with no study setup, prints a message to stderr and returns 1.

I won't time through run_study. That function writes PROJECT.study.json, takes the run lock and prints to the console, and none of that belongs in a timing. Calling prepare_study and run_on_threads directly keeps the measurement to the samples alone. Preparation runs once, outside the timed loop. The loop goes over 1 thread and then hardware_concurrency threads, with the core count clamped to at least 1, and it stops after the first pass when there is only one core, so the same figure isn't printed twice. A fault in the collection prints its diagnostic message and returns 1.

For a checksum I'll hash the text of study_tree(setup, collection).dump(2), which is what run_study writes out before its trailing newline. I'll use a simple FNV-1a over the bytes. The one-thread line and the all-cores line should print the same checksum, and that is the real check here: thread count must not change the result. The output line also gives the number of points and the number of parameters (the size of setup.places) so runs of different projects can be compared. I need to verify that form_of returns an optional I can dereference safely once the main guard has passed. I also need to add the thread header and the three new includes, and confirm the bench target links against the project and run libraries.